On the intro screen, the big red car sits so low that it runs past the bottom edge and over the area where the loading text and the "ready" banner appear. The rows under the picture are only lightened, so the road and the car still show through behind that text, which makes it hard to read. The bottom of the intro should be a plain, clearly set-off band kept free for that text, with the whole car visible on the road above it, clear of the title.

Right now intro() lightens rows 124 to 239 in two parts. Rows under 172 get a 0.78 mix toward cream, rows above 214 get a 0.85 mix, and rows 172 to 214 are left as they are. Then it takes the hero car, doubles it into a 60×80 canvas by sampling hero.get(x/2, y/2), and blits it at (180, 168). That puts the car over rows 168 to 247 on a 240-row canvas. So its lower part is cut off, and the rest lands right in the bottom rows meant for the loading line and banner. Lightening alone still lets the scene and the car show through under that text.

I'll make the bottom band solid instead of blended: from one start row down, fill with the cream colour, and draw the first row of the band in the title red as a divider. The start row becomes a named constant, 208, so the picture and the text placement agree on one number. The light strip under row 172 keeps its 0.78 mix. I'll drop the doubling and draw the car at its own size. The sampling suggests it is 40 rows tall, which I'll also name. It goes at x 145 with its bottom one row above the band, so it fits fully on the canvas and never touches the divider. Keeping the car at double size would not fit between the strip and the band, so native size is the simpler choice.

The code that draws the loading text and the ready banner probably uses its own row numbers. That needs a check so both stay inside the band from 208 down. A test should check that every row of the band is plain, that the divider row is red, and that no car pixel reaches row 208 or below.